When a structure's atom list is written out several times over, the automatic bond search writes a coincident-atoms warning to the Log for every pair of atoms at one place, which floods the Log. Atoms that sit at one place but just outside the strict coincidence test can also still be taken as contacts. Atoms at one place should never form a contact. The Log should name the first such pair and then give one total instead of a line per pair.

Right now the pair loop in AutoBondSearch checks d2 against kCoincidentDistanceSq and, for every pair under it, calls WriteCoincidentAtomsWarning and skips the pair. A duplicated atom list makes that one line per copy pair. Pairs that overlap but are not under the coincident limit fall through to the normal range checks and can become contacts. I want to use the polyhedra's overlap distance, kOverlapDistanceSq from Polyhedra.h, as the "one place" test, so that a bond search, a polyhedron and the header's rule that such atoms are never bonded all agree. I keep the existing pass over the candidates and keep a counter in it rather than adding a second scan. The warning is still written only for a pair under kCoincidentDistanceSq, and only while the counter is still zero.

The total needs care. In a crystal, TurboGenerateBonds makes the bonds, and AppendBondsOf does its own counting there, skipping pairs an earlier specification of the same element pair already counted. So I call ReportCoincidentPairs here only in the molecule branch, to avoid a second, overlapping total. The AutoBondSearch header comment needs to say this. Tests should check that a molecule with a doubled atom list gets one named pair and one count line, and makes no bonds between the copies. They should also check that a crystal gets no second total from this function.